The bus simulator can inject many faults, including noise, bad CRCs, drops, splits, delays, silent addresses, early table ends and noise streams. It cannot produce a reply that is correctly framed and checksummed but carries the wrong amount of data. Because of that, nobody can test how the monitor and the other readers behave when one command keeps getting a well-formed reply of the wrong length. We want a fault that makes replies to a chosen command, from one address or from every address, come back one data byte too long. It should be available from the command line and switchable at run time.

Right now `FaultPlan::Parse` handles the kinds noise, garbage, crc, crcrate, drop, split, delay, silent, tableend and stream. All of them take at most one number, which `ParseNumber` reads after the '='. `FaultInjector::Shape` drops replies for silent addresses, optionally ends a table early, and then counts and shapes the reply. None of them produces a frame that passes the start, address, command echo, CRC and CR LF checks yet has the wrong data length. That case is what I need for exercising a reader whose reply is an answer but still fails.

The new kind needs two forms, `length=CMD` and `length=ADDR:CMD`, so it does not fit the single-number path. I'll handle it before the generic value parse. I split on ':' and parse each part with `ParseNumber`, rejecting anything over 0xFF. When no address is given I store -1 in place of a real address, as `kAnyAddress`. The plan holds a set of (address, command) pairs. That lets several commands and addresses be set at once, and it lets the run-time toggle `SetWrongLength` insert or erase a single pair, the same way `SetSilent` handles its set. `Any()` must also return true when that set is non-empty, or a plan holding only this fault would count as empty. The unknown-fault message should list the new kind too.

To lengthen a reply I won't just insert a byte into it, because then the CRC would no longer match and this would turn into a CRC fault. Instead I take the data region, between `kOffsetData` and the trailing overhead, append one 0x00, and rebuild the frame with `frame::Build`, reusing the axis and command bytes. That gives a valid frame where only the length is wrong. If the reply is shorter than `kFrameOverhead` or does not end in `kLf`, I pass it through unchanged. That covers something already truncated or odd, such as a partial frame. In `Shape` I apply lengthening after the table-end rewrite and before the drop, CRC and split steps, so the longer frame can still be split or dropped. The command byte is read only when the reply is longer than `kOffsetCommand`. A match on either the exact address or `kAnyAddress` triggers it.

The header comment needs a description of the new fault, and `<utility>` is needed for `std::pair`. The runner probably needs its own `SetWrongLength` pass-through so model tests can reach it. That still needs a look.

Tests should pin several things down. Decimal and hex commands should both parse. The address-qualified form should affect only its own address. The lengthened frame should be exactly one byte longer, should still satisfy `IsWholeReply` and `CrcMatches`, and should keep its original first data byte. Other commands should stay untouched. Malformed specs should be rejected: a missing value, an empty command after the colon, 256, an address of 300, and non-numeric text. Finally, turning the fault on and then off at run time should restore the original bytes.